When a menu comes up from the keyboard, the highlighted item should stay put only until the pointer moves, so a pointer resting under the menu does not take it away. Today that hold is tied to the "highlight first" request, not to whether an item really is highlighted. When a menu asks for it but has no enabled item, a resting pointer is still ignored. The hold should depend only on there being a highlighted item.

Right now trackMenu uses options.highlightFirst for two jobs. It is the caller's request to highlight the first enabled item, and it also tells the mouse-moved handling to ignore a resting pointer. In the pop-up branch, the code overwrites options.highlightFirst with whether the current choice was highlighted. When the pointer moves, the code sets it to false. In the highlightFirst branch it is never corrected, so a menu with no enabled item keeps the flag set even though nothing is highlighted. Moves at rest are then swallowed, and the item under the pointer is not highlighted until the pointer actually moves.

I'll keep the options untouched and use a local heldForKeys instead. I set it after both branches from view->highlighted_ != nullptr, so it is true exactly when something is highlighted for the keys. The resting-pointer check reads and clears this local, and the comment moves next to it. Mutating options probably matters too, if options is reused later, for example for submenus; that needs a look. A test should cover three cases. In the first, a keyboard-opened menu with no enabled items reacts to a resting pointer. In the second, a pop-up's current choice survives the pointer at rest and is dropped on the first real move. In the third, the first enabled item is held the same way.